Chat conversations are lost whenever the app restarts or a session drops, and messages waiting to be sent disappear with them. New chat messages also raise no desktop notification. Conversations should be kept on disk per account and shown again while connecting. Unsent messages should return to the outbox. Incoming messages should notify the desktop.

The header declares the set of native objects the host hands to the wiring: the chat client, the model in chatData, the uploader, the image saver and the link opener. It also declares connectChatModel, which links client to model. Nothing keeps conversations between runs, and nothing notifies. I am adding two QObject pointers to NativeObjects, chatCache and chatNotifier, and declaring connectChatCache(chat, model, cache). It links confirmed accounts, the chat's end, restored pending messages going back to the client, and model changes scheduling a save.

Order matters, because Qt calls the receivers of one signal in connection order. The cache has to be connected before connectChatModel. That way it saves before the model forgets an account, and it has put the outbox back before the session sends it. Making this a separate function, rather than folding it into connectChatModel, lets a test wire a client, model and cache exactly as the host does. The host has to create and own the two objects. The root wiring still needs the notifier's rows. A test should restore a kept folder per account and check the outbox texts.